The scripted test host for run tests has accumulated knobs and state that make it harder to read than it needs to be. It has a switch for the automatic Start click, a configurable wait limit paired with a "gave up" flag, an accessor for the simulator, two out-of-line one-liners, and two fields that together track whether the status label is shown. I want a leaner host that records the same things: gate clicks, messages, dialogs and label spans. It should still never let a run hang a test, so that run tests stay easy to read and extend.

Today ScriptedHost exposes `clickStartWhenWaiting`, a mutable `waitLimit` of 100000 and a `gaveUp` flag. In `waitForEvents` it requests quit once, when `waitCalls` reaches the limit and `gaveUp` is still false. Otherwise, if the switch is on, it clicks Start when `run.RunBusy` holds and `StartPressed` is false. `messageBox` and `openFileDialog` are defined out of line even though each is a few statements. The label tracking keeps a `labelShown_` boolean alongside `labelText_`, and these encode the same fact twice.

I'll make the Start click unconditional at a busy gate and turn the limit into a fixed class constant, raised to 1,000,000 so long runs aren't cut short. I'll drop `gaveUp`. After the limit, every further wait simply calls `requestQuit` again. That should be harmless, since a quit request is probably idempotent, but I'll check `requestQuit` to make sure repeated calls don't stack up work. The alternative would be to keep the flag so the host quits only once. But apart from quitting only once, the flag was there for tests to assert on, and a test that hits the limit is a failure in any case. Making the bound a constant keeps one fixed guarantee rather than a per-test setting. I'll move `attach` next to the overrides and drop the `sim()` accessor. The two small overrides move inline into the class.

For the label, one string `shownSince_` replaces the pair. It is non-empty exactly while the label is up. `labelsChanged` returns early when `nullPointVisible` matches `!shownSince_.empty()`. On show it stores "clock-". On hide it pushes the span with `lblNullPoint` and clears the string. Clearing matters: without it the next show/hide pair would be misjudged, because emptiness is the state.

Before removing things, I have to look for any test that sets `clickStartWhenWaiting` to false, changes `waitLimit`, reads `gaveUp`, or calls `host.sim()`. Each of those needs rewriting. Tests should pin down a few things: gate clicks are still recorded as "index start spindle" without the coolant image; message and dialog counts are unchanged; and label spans come out right across two separate show/hide cycles, which exercises the clear.